The pie labels class keeps its own machinery for putting text and arms on a chart: its font, its list of items, clearing them, and reporting their texts and rectangles for tests and pictures. Other marks drawn on charts need the same bookkeeping. It should be shared rather than copied, and the pie labels should behave and report exactly as before.

Today SliceMarks holds the chart pointer, a copy of the chart's font, and two vectors: every item it adds (texts and arms), and the text items alone. clear() deletes the items. texts() and rects() walk the text items and give their strings and their rectangles mapped into the chart. In place(), each label creates a QGraphicsPathItem arm parented to the chart, then a QGraphicsSimpleTextItem with the font and position, both at z 10, and pushes them into the vectors. None of this is specific to pies, so I am moving it into a base class, ChartMarks, which SliceMarks derives from publicly. SliceMarks keeps only its constructor and place(), so callers of clear(), texts() and rects() still compile.

In place(), the arm is now built with no parent and handed to add(), which should parent it to the chart, set z 10 and record it. write(text, topLeft) should make the text item with the font and the same z. I still need to check that ChartMarks does both. Its destructor must not delete items the chart already owns. Tests should pin the same texts in the same clockwise order, the same rects, that clear() removes everything, and that arms sit at the same z as before.